Several ZIP-checking functions return a verdict that a caller can silently ignore. These include the entry-name test, the source and file checks, and the directory listing. A call that drops the result would let an archive with a bad entry name, or a malformed directory, go on to extraction unnoticed. I want the compiler to flag any call that discards one of these results. The other verdict-returning helpers across the launcher should be held to the same rule.

Today zip_entry_name_is_safe, check_zip_source, list_zip_source, check_zip_entries and check_zip_file are plain declarations returning bool or ZipCheck. Nothing stops a caller from writing check_zip_file(path, buf, n); as a statement and moving on. For these functions the return value is the whole point: Unsafe, Malformed and a false return are the only signals that the directory is unusable or that a name must not be written out. Marking each declaration [[nodiscard]] turns a dropped result into a compiler warning, and into an error where warnings are treated as errors. That is cheaper and more reliable than reviewing every call site by hand. A wrapper type or an out-parameter would also force the check, but either would change every signature and caller for no gain. Only the declarations change; the behaviour and the documented contracts stay as they are.

The same reasoning applies to the sibling helpers: command formatters, path conversion, log rotation, digest-list parsing and the SHA-256 and signature checks. They get the attribute at the same time. Once they do, every caller that currently ignores a result will warn and needs a look. Where ignoring is deliberate, as with closing a file after a completed read, the discard should be written explicitly with a void cast and a comment. Where it is not deliberate, the caller should act on the result. For instance, write_version_stamp probably ought to report whether its write, flush and close succeeded. The test here is mostly the build itself: the project must compile cleanly with warnings as errors, so no unexamined discard remains.